The checklists command always prints the school year in one fixed style. It ignores the era setting that the folder keeps, so a school that uses wareki (or seireki) gets a year label that differs from the rest of its paperwork. The command should use the folder's era by default and let the user override it on the command line with --era seireki or --era wareki. Its "no class" message should also be translatable like the others.

Today checklistsCommand fills request.yearText from fixedYearText(request.year) alone, so the era never varies. The proofsheet window copies whatever its NendoE field shows, so the two paths can disagree. I want both to pass the year through the same fixedYearText, with an era drawn from the folder's settings. I read the settings before touching the queue or basic data. An --era option is parsed with parseEra. An unknown word is a usage error that quotes the word and names seireki and wareki. When the option is given, the settings file need not be read at all. Otherwise readFolderSettings on context.dir fills settings, and a failed read is a data error carrying its reason. In the window a failed read only warns and falls back to the default era, which suits an interactive form better than refusing to open.

The "nothing to print: grade N has no class" message moves to because() with N_, as the summary and reports commands do, so translators see one string. A test should pin down that --era wareki and --era seireki each give the matching year text. It should also check that a bad --era word is a usage error whose message quotes the word. With no option, the folder's era should be used, and an unreadable settings file should end in a data error.